Runs are fixed at 1001 persons, three first cases at persons 300, 500 and 700, and 180 days. Users want to simulate populations of other sizes, with other numbers of first cases and other numbers of days. The window's default runs must keep giving exactly the same results.

DrawBuffer::fill snapshots the generator at each block and fills values_ with fillWholeNumbers. Each value is a whole number 0..1000 from roundedThousandths, so the buffer only fits a 1000-person table. When the person count changes, the same 24-bit value has to be scaled to 0..persons. The infection draw is still read in thousandths against a threshold. So I pass a DrawScale into fill and call fillDraws. fillDraws writes two things for each value: the drawn person into persons_, and a low flag into low_. The flag is set when the raw 24-bit value is below lowestValueReaching(threshold).

I could store raw values and scale them at encounter time instead. But that moves the rounding into the walk's hot loop. Precomputing the flag also replaces the comparison on the thousandths with one compare on the raw value.

For 1000 persons, roundedPersons matches roundedThousandths. The blocks and snapshots stay aligned, so the default runs should be unchanged. A test should pin this down by comparing a default run against its earlier output. EncounterWalk still needs a look: it holds scale_ and allPairs_, it must read persons_ and low_, and walk now takes 64-bit encounter counts.